Pressing Escape during an analog-output calibration run does not stop the run. Between its exchanges the device is not busy, so Escape is handled as if the run were idle. Escape should ask the run to stop. Its calibration texts should also follow a language change.

In Form_KeyDown, key code 27 only sets s.AbortRequested and returns when s.deviceBusy is set. An analog-output run spends time between its link exchanges, and during those gaps deviceBusy is false. Escape then falls through to the normal Escape handling and acts as if nothing were running. So the abort check should also look at s.cal.AnalogRunning. Escape should do what it does for a busy device: set AbortRequested and leave unlocking to the job's own end. I am not unlocking the window here, because the run owns that step. I am widening the existing condition rather than adding a second Escape path.

Separately, afterLanguageLoad calls ComboKalibDoldur only when the calibration procs exist. The calibration procs now hold their own translated texts, so they need their own afterLanguageLoad call inside the same null check. Tests should check that Escape during a run sets AbortRequested and ends the run cleanly, and that idle Escape behaves as before.